The setup window is one large class. It holds every page's widgets and button handlers, plus the add/save/delete bookkeeping for every list. On the staff page that bookkeeping includes the "adding a new row" flag, the key lookup, the header text and the page-kind switch, all sitting beside members, fees and options code. Any change to one page means working inside a class that knows every other page. The staff page should become a self-contained page that owns its own widgets and list state. What the user sees and how it behaves should stay the same.

Today the staff page is assembled by TSetupFm::buildStaffPage, which returns a bare QWidget. Its state lives on the window. TabSheet4Show sets m_pageKind to KindStaff, sets the header, clears m_staffAdding and opens the grid, reporting a Db::DbError through Msg::fault. staffAfterScroll clears the flag again on every row change. Add, save and delete go through window-wide helpers: startNewRow, saveRow, keyOf and deleteRow, each handed PerSonGrid; startNewRow and saveRow also get a pointer to m_staffAdding, and keyOf gets the flag itself. routeMainList wires the grid into the window. The members and fees pages follow the same pattern, so the window carries one adding flag and one routing call per list.

The root problem is that per-list state is spread across the window as loose bools passed by pointer. I could keep the helpers on the window and just move the staff code into its own file. That is the path the existing helpers invite, but it leaves the flags and the page-kind switch in the window. Instead I'll make the staff page its own class derived from a common setup page base. It will answer header() with its text, do its loading in enter(), and own a list-editing object built around PerSonGrid with SaveNotice::Told. That object holds the adding state, the current key, open, startNew, save and remove, so the page no longer keeps m_staffAdding. Once the window stops building this page, it no longer needs BtnSingToR/L, BtnAllToR/L and the other staff slots. The four move handlers are one-line calls to moveSelected and moveAll, so they become lambdas, with the single-move ones shared with the double-click connections.

The row-change handler becomes staffShown, connected to the editor's rowChanged. It no longer clears the adding flag itself. I need to confirm the editor resets its adding state when the row moves; otherwise a scroll after Add would leave a save inserting instead of updating. The same goes for the DbError handling that TabSheet4Show did explicitly: I should check that the editor's open reports the failure the same way, since enter() now just calls it.

The password rule has to survive. The stored password is kept when the page is not adding and EDPerPWD was not modified, which now reads from m_staff->isAdding(). The key passed to Settings::saveStaff comes from m_staff->currentKey(), which must give the "new" key while adding, as keyOf did. Deletion keeps the same confirmation text naming the current staff name and still calls Settings::deleteStaff.

Other pieces must move with this. The grid is now made with listGrid, parented to the page, and routeMainList disappears. I'll check that whatever routing that did, such as keyboard focus or the main-list role, is still handled. The new header declares the widgets and slots. The window's header loses the staff members, and the window must create this page and show it. Moving tr() calls out of TSetupFm also changes their translation context, so the translation files need refreshing. The options page already moves its lock-out string's context to its own class, and the same applies here.

A test should pin down several things. After Add and a row change, Save updates the selected row rather than inserting. Saving an existing staff member with an untouched password field keeps the old password. Saving while adding passes the new key. Delete names the right person. The move buttons and double-clicks shuttle permissions between LbPower and LbUserPower as before, and an empty grid leaves BtnPerDel disabled.